The polish throughput benchmark only measures the server with the shared developer token. The server is gaining per-user accounts, which add work to every request: verifying a user's access token, tracking usage and applying rate checks. We don't know what that costs. The benchmark should also measure polish throughput with accounts enabled, using a real user's access token, at the same connection counts it uses today. The goal is that the accounts path stays within 80 % of the developer-token figure. The existing goal of at least 2,000 requests/s on 2 cores still holds.

Today BM_PolishThroughput takes a single argument, the number of connections, run at 8 and 32. It starts an in-process server with only registerCleanup. Each Connection sends POST /polish with a hard-coded "Bearer bench" header over keep-alive until the deadline or the cap of 100000 requests. That measures the rules path behind a constant developer token. Once registerAccounts is in the server, a user's request takes a different path: token verification, a user lookup, usage counting and a rate bucket. None of that is measured.

I want both cases in one binary so the comparison is direct. I'll add a second benchmark argument, range(1): 0 means developer token only, 1 means accounts on. The Args lists become {8,0}, {32,0}, {8,1}, {32,1}, so each accounts run has its baseline at the same connection count. A separate benchmark function would duplicate the whole load generator for what is only a difference in setup and header.

Connection needs the bearer value passed in and no longer hard-codes "bench". The default stays "bench", so the baseline runs send exactly what they did before. In accounts mode I fill AccountOptions with the benchmark's data dir and a fixed secret. The secret is long, because parsing elsewhere rejects secrets that are non-empty but shorter than 32 characters, and the in-process service probably has a similar expectation. I keep devToken "bench" as well. I then add an active "pro" user through userStore and issue an access token for it with issueAccessToken. That way every request goes through the real user path, not the developer bypass.

The main edge case is rate limiting. The new command-line help talks about a default burst of 30. With a default burst and rate, the benchmark would mostly measure 429 rejections, or whatever the limiter answers, rather than polish work. So I set burst and requestsPerSecond to 1e9. The limiter is still consulted on each request, which is the cost I want to see, but it never rejects. The user's status matters too: newUsers defaults to pending per the help text, and a pending user would probably be refused. Adding the user explicitly as "active" avoids depending on that default. Both variants share cleanup.dataDir, so the user store is written into the same folder as timing reports. That should be harmless, but I should check that a second add of "bench-user" in the later runs doesn't fail or throw.

Registration order matters: accounts must be registered before server.start(), as main does. The header comment should state the new target of no worse than 80 % of the developer token's figure alongside the existing 2,000 requests/s goal. The check that matters in a run is that the accounts rows report only 200s, so the throughput figure reflects real polish answers. Whether the run counts non-200 answers as errors depends on the existing Totals handling, which I should re-read.